When two watches in the config share the same id, they silently share one state, and nothing points this out. At load, the watcher should name each repeated id once in a single line, so the user notices and can give the watches distinct ids.

Today reconcile_states keys states by watch id. Two watches with the same id therefore end up on one WatchState and write over each other's memory and history, and load() only prints the count of watches. I want a pure function that returns each id held by more than one watch. Each id should appear once, in the order of its first repeat. I'll build it with two sets of string_view: one of ids seen, one of ids already reported. Returning owned strings keeps the result independent of the config's lifetime. The empty id also counts, and a third or later repeat must not add the id again.

Formatting stays in a separate function so it can be tested. It joins the ids with ", " and runs each through console_safe, because ids come from the file and could carry escape bytes or newlines. load() prints the line to stderr only when the list is non-empty. Tests should cover ordering, dedup, the empty id, and a line free of '\n' and ESC.